Level scripts can set the camera's field of view but have no way to turn the renderer's motion blur on or off. Scripts need a call that takes a blur amount, enables blur for any non-zero amount, and disables it at zero, so level authors can control the effect.

The camera script functions already cover things like SetFOV, which converts degrees and keeps a tuning value, and which needs a level. Motion blur is different: its state lives on the renderer, reached through the global g_pRender, not on the camera or the level. So the new SetMotionBlur script function should forward to the published CPRender. An amount greater than zero turns blur on and stores that amount. Zero turns it off. I need to check that CPRender really exposes IsMotionBlurOn and GetMotionBlurAmount, and add them if it does not. Whether a null g_pRender is tolerated is still open and probably worth guarding against.

For the test, I build a local CPRender and swap it into g_pRender, then restore the previous pointer afterwards so other tests are not affected. I call SetMotionBlur(0.35) and check that blur is on and the amount reads back exactly 0.35f. Then I call SetMotionBlur(0) and check that blur is off. This fixes both halves of the on/off rule.